The monkey test never touches the exercise feature. It toggles views, drags the spectrum and moves sliders, but it never starts an exercise, checks an answer, asks for a hint, reveals the answer, hears the target or ends the exercise. Bugs in those paths, and in how they mix with random edits to the rest of the window, go unnoticed. The random driver should exercise them the way a user would, through the menu and the panel.

The driver picks weighted kinds of action from its Kinds() table, and each handler returns a line describing what it did. I want one more handler that chooses among eight cases. It starts an exercise at a random level from 1 to 6 with a random seed through StartExercise, or it triggers ExerciseNew, ExerciseHint, ExerciseReveal or ExerciseEnd, or it clicks ExerciseHearTarget on the panel. Checking an answer goes through Ctrl+Return sent to the activated form, not a direct call, so the real shortcut path is tested. That case takes two of the eight slots, and its log line reports ExerciseSolved(). The question that appears before a new target is left to the driver's existing message-box catcher. The new kind gets weight 20, with no precondition, so it can fire whether or not an exercise is running.

That last point brings edge cases. Hear Target can be clicked with no session, so HearTargetClick has to uncheck itself and return. When the exercise is inactive, ShowState should clear the panel labels and their tooltips. The fresh-window comparison must end the exercise on the tested form and copy ExerciseLevel across. The menu-structure test also has to expect the Exercise menu between View and Help.